The answers to "Enter More Results?" and the same station, visit and activity questions are kept only as checkbox values spread over the start form and the stand-alone form. The two copies can disagree: unchoosing "same station" clears one and leaves the other set. A checkbox also cannot tell "no" from "not answered yet", and "same activity: yes" never shows up in them. The answers should live in one place in the working document, with yes, no and unanswered kept apart, so that routing and file writing read a single truth.

Today the continuation answers are scattered. Clicking the Yes/No boxes on frmDataEntry sets frmStart's chkSameStation, chkSameVisit, chkSameActivity and chkMoreData, and also frmStandAlone's chkSameStation and chkSameVisit. The test fixture even bundles the five values into a Flags struct to check them. The table of cases shows how poor this is. chkSameActivity stays 0 even after "same activity: yes", so it says nothing. Unchoosing chkSameStationYes clears the stand-alone box but leaves the start box at whatever it held before. The old test pins exactly that split: it presets start to 1, then expects the stand-alone copy at 0 and the start copy still at 1.

The root cause is that hidden UI state stands in for data. A 0/1 box has no third state, so "the user hasn't decided" and "the user said no" collapse into the same 0, and each form keeps its own copy. I want the answers in program().document().answers, with sameStation, sameVisit, sameActivity and moreData each holding an Answer of Yes, No or Unanswered. The forms' check boxes become views of that record rather than its storage.

I could simply keep the boxes in sync, writing both forms every time. That still leaves two writers, no unanswered state, and routing code that has to pick which form to trust. One record in the document removes the choice. It also lets the steps and the file writers read what was answered without reaching into forms.

The edge cases need care. With KAV there is no visit row, so "same station: yes" implies the same visit, and sameVisit must come out Yes. "Station no" must set all three to No, not leave visit and activity unanswered, because the next block writes fresh header lines for everything. "Station yes, then no" lands in the same place. Clicking Yes twice to unchoose it must return sameStation to Unanswered and bring cmdNext back. After the next save, the station and visit answers must go back to Unanswered, not to No. "Same activity: yes" now really records Yes. Throughout, moreData stays Yes once the user is continuing.

Other places have to follow. The portable data logger's continuation must write the answers, including sameActivity No, instead of the start boxes. The route and results-road tests compare against the document. Where they used 1/0 flags, I map "equals Yes" to "== 1", since No and Unanswered both meant 0. The stand-alone route's check after a discard becomes "not Yes" for sameVisit. Tests that preset chkSameVisit or chkSameActivity must preset the document's answers instead. The writers of activity details and results probably need a look, because they should now read the record; tests that call them directly may have to set the document state they depend on first.

For this fixture, I drop Flags in favour of an answers() accessor and a Want of three Answers. The case table then checks sameStation, sameVisit and sameActivity by value, along with cmdNext and moreData. The unchoose test asserts Unanswered and no longer presets a start box. The save test asserts that both sameStation and sameVisit are cleared to Unanswered. The first test checks moreData Yes rather than chkMoreData.